The trailing comments on the piano layout constants (the white key count and pitch, and the black key width and height) sit further right than formatter style allows. The padding before each `//` should match the usual formatter output, so the block passes format checks and leaves no noisy whitespace diffs.

In the piano namespace, four constexpr ints carry trailing comments: kWhiteKeys, kWhitePitch, kBlackWidth and kBlackHeight. Their comments are aligned with extra spaces. The longest declaration, kBlackHeight = 53;, is followed by five spaces before its comment, and the shorter lines are padded to match. Clang-format's default for aligning trailing comments probably wants two spaces after the longest line, with the others padded to that column. So the block probably fails a format check, and each run of the formatter would rewrite it.

I will only remove the extra padding, so each comment still starts in one shared column, now two spaces past kBlackHeight's semicolon. The values 50, 16, 11 and 53 stay as they are, and so do the comment texts and kBlackAfter. Nothing else needs to change. No behaviour changes, so no new test is needed. Running the formatter check on this file should be enough to confirm it is clean.